Today `bench` measures exactly one configuration per run. It takes a single `--threads` count and a single `--io` mode (copy or pool). Comparing several thread counts or both I/O modes means launching the tool again for each one. Every launch reloads the package and writes its own report, so the numbers end up scattered across files and are awkward to line up. I want `bench` to accept lists such as `--threads 1,2,4` and `--io copy,pool`. It should then measure every combination in one invocation and present the results together: one table, one report with a row per combination, and timing lines tagged by combination. `--baseline` should reject a sweep, since it compares one configuration.

Right now `BenchCommandSettings` holds a single `unsigned threads` and bench takes `--io` through the common options, so one run measures one pair. `BenchReport` carries one `latency` and one `throughput`, and `reportJson` writes them as the top-level `statistics` object inline. There is nowhere to put more than one configuration's figures, which is why a sweep has to happen outside the tool.

I'll turn `threads` and `io` in the bench settings into vectors, with default values of `{1}` and `{"copy"}`. Both options get a `','` delimiter so a comma list parses. The existing `Range(1, 256)` and `IsMember({"copy","pool"})` checks should still reject `1,0` and any unknown mode. `--io` has to leave `addCommon` and be registered separately on run and bench. `run` keeps its single value, and only bench gets the list. For the report, I'd rather add a `SweepRow` list to `BenchReport` than nest whole reports. The top-level fields keep the first combination's figures, so the schema stays backwards compatible for single runs. `rows` is written only when the list is non-empty. The statistics object moves into a small `statisticsJson` helper so the top level and the rows share one shape. The report schema needs an optional `rows` entry, and the bench driver presumably has to loop over the combinations on one loaded session.

There are a few edge cases. The loop order should vary threads fastest, so `--threads 1,2 --io copy,pool` gives (1,copy), (2,copy), (1,pool), (2,pool). `--baseline` combined with more than one combination must fail with exit 2 and "--baseline compares one configuration", because a baseline compares a single median and p99. Each line in the times file needs a `row` index so the lines can be split back out per combination. The table gains `threads` and `io` columns.

The CLI test should cover three rejections: the baseline-plus-sweep case, `--threads 1,0`, and `--io copy,mmap`, each exiting 2. A sweep test with 5 iterations should then check several things. The table header must be present, and the report must validate against the schema. It must have four rows in the expected order, each with count 5. The top-level `statistics` must equal row 0's. Finally, the times file must hold exactly five lines for each row index.